Splitting lines in collapse mode is slower than it needs to be when the parser reads fields in place from its backup buffer. Every field search still looks for both the separator and the quote byte, even though a quote anywhere in the line sends the whole line to the general path anyway. Collapse mode is common for whitespace-separated input, so these lines should split faster. The results must not change: the same fields, the same spans, the same trailing empty field, and the same fallback whenever the line holds a quote.

Today `split` with a backup calls `splitPlain` with `padded` set. `splitPlain` handles both normal and collapse mode. For every field it calls `findEitherPadded`, which tests each 8-byte word against two patterns, the separator and the quote. When it meets a quote it clears `fieldCount_` and `moreSpans_` and answers false. In collapse mode that per-field quote test is wasted work. A quote anywhere rejects the line, so one pass over the line for the quote is enough. After that the scan only needs to look for the separator, one byte instead of two.

I'll split the word search into a small `padded` namespace with `marks`, a single-byte `find`, and `holds`. With those I'll write a separate `splitCollapsed` for the backup case. It checks `padded::holds(working, quote_)` first, so on a quoted line it records nothing and returns false. Then it loops: skip a run of separators, and if that reaches the end, add one empty field at `afterLast`. Otherwise `padded::find` gives the field's end. `afterLast` starts at 0, so a line of separators only yields one empty field at the line's start. A line ending in separators gets an empty field just after the first trailing one. Leading separators produce no field. Fields past `kInlineFields` go to `moreSpans_`. Spans count from `offset`, as `splitPlain` does. I'm assuming `moreSpans_` is empty on entry because `splitCollapsed` never clears it; that still needs a look. I'd rather add a dedicated function than put another branch inside `splitPlain`. The collapse loop gets much simpler once quotes are excluded up front, and the non-collapse and copied-text paths stay as they are.

Since the two-byte padded search goes away, `splitPlain` loses its `padded` parameter. The non-collapse backup path then uses plain `findEither`. That path is probably a little slower, and it is worth measuring. The header declaration changes to match, and `split` computes the offset once and picks the function by `collapse_`. `padded::find` clamps a match found in the padding to the text size, and it falls back to `string_view::find` on big-endian machines.

Tests should compare collapse-mode fields from the backup against the copying path, and cover several cases:
- runs of separators at the start, in the middle and at the end;
- a line of separators only;
- a single field with no separator;
- more fields than `kInlineFields`;
- fields ending within the last word of the line, where the search reads into the padding;
- a quote early, late, and as the last byte, each of which must fall back and produce what the general path produces.